The hash library supports SHA-512 and SHA-384 but cannot compute SHA-512/256, the FIPS 180-4 variant. Callers who need that truncated, 32-byte digest cannot get it. Add a SHA-512/256 hash that yields the standard digest for any input.

SHA-512/256 runs the same compression function as SHA-512. Only two things differ: it starts from its own eight 64-bit initial values, and it outputs just the first 32 bytes of the final state. The SHA-384 class already follows this pattern. Its Initialize calls the SHA-512 Initialize to reset the shared state, then memcpy's its own kInitial table over words_. I'll do the same. A new class derives from THash_SHA2_512, sets HashSize to 32, and overrides GetHashSize and ClassName. Its Initialize takes the FIPS 180-4 IV for SHA-512/256. Deriving this way means the block and finalization code is not copied.

I still need to check that finalization emits GetHashSize bytes of the big-endian state words, as SHA-384 probably relies on. The constructor calls its own Initialize explicitly, because the base constructor would only pick up the SHA-512 one. Tests should compare digests against the FIPS test vectors for the empty string and "abc", and cover a multi-block input. They should also confirm that re-initializing after use gives the same result.